Several of the view's tests leave behaviour unpinned or report failures badly. The check of which strings contain a run without a break point sits inside the wrapping test and is repeated for every wrapping row, and a failure does not say which string broke. The long-run alignment test would still pass if a piece held one line too few. Nothing checks that a line separator is not counted as a line end, that the first character of a line has column 0, or that aligning columns leaves the first line where it was. These gaps should be closed so regressions show up clearly.

Today LongRunsWrapAnywhere carries a hard-coded list of strings and whether each has a run of more than 5 characters without a space, TAB or line end, and loops over it with HasUnbreakableRun on every row of wrapping.tsv. That repeats the same checks once per row, ties an unrelated property to the wrapping cases, and a failing QCOMPARE gives only a line number and the two compared values, not which string was wrong. I want it as its own data-driven test, fed by a two-column table through AddCaseRows and read back with Fields<2>, so each string is a named row and gets its own pass or fail. The strings use \u2028, \u2029, \u00A0 and \t, so the table relies on the escapes the case-table reader already understands; the shared helper is being reworked to unescape a field on its own, and I should confirm those escapes still come out right once the inline cases live in a table. The comment on the wrapping test then only needs to say what the wrapping test itself checks.

AlignmentFollowsEditsAndLongRuns has a weaker spot. The old text put kLongestAlignedRun + 1 lines of 1-wide cells and then one 9-wide line, checking that the first piece's stop is 3. But a first piece that stopped a line short would still have stop 3 everywhere in it, so an off-by-one at the piece boundary goes unnoticed. I'll place a 5-wide cell on the last line of the first kLongestAlignedRun lines and the 9-wide one right after it. With kLongestAlignedRun + 1 lines the run is aligned whole and every stop is 11; with one 1-wide line more, the first piece must include the 5-wide line, so lines 0 and kLongestAlignedRun - 1 both sit at 7 while line kLongestAlignedRun and the last line sit at 11. I also check line 0 again at the end, so measuring the later lines is seen not to change the first piece. The comment above the test gets rewritten to match, since the old wording about "a run after its first" was hard to follow.

In the line-index test I add that the line starting with "histogram" reports column 0 from ColumnOf, which pins the start-of-line boundary from the column side, not only through StartOfLine.

In the large-text test the document already has 204 + 6 blocks, the six from the histogram's line ends, and the text starts with "a\u2028b". The line index should agree: LineCount must be 210, which shows that the U+2028 separator is not taken as a line end by the index either, just as it is not a block break.

ColumnsLineUp checks horizontal stops but not that turning on alignment and setting text leaves the first line at the same height. I'll record the cursor rectangle's y on the empty text before SetText and compare it with the y of a cursor at the document's start afterwards, so any vertical shift that the alignment might introduce on the first line shows up. Taking it before SetText matters, so the reference is not already affected.

Finally the QtTest and QtWidgets includes go from this file; probably a shared test header now brings them in, as the files test drops the same includes, but I need to make sure the build still finds everything there.